The feed check before a cutting move ignores a spindle speed that was never programmed. A program that sets a feed and starts the spindle with M3 but never gives an S word runs a G1 or G2 without complaint, because the check only flags a speed of exactly zero. That is the mistake a learner makes most often, and the simulator should name it. Any cutting move made without a positive speed should report the missing-speed message (catalogue 105) at that block, including after G96 without S and after a negative S.

Right now `Technologie::Vorschubpruefung` checks three things. A feed below 0.0001 raises message 103. A speed with `std::fabs(Drehzahl) < 0.001` raises 105. A stopped spindle (`Spindel == 0`) raises 104. A speed that was never programmed, or never worked out from one, is kept as a negative marker. Taking the absolute value lets that marker through as if a real speed were set. So only an explicit S0 trips 105, and "F100 M3" followed by a G1 or G2 passes.

I am dropping the `fabs` and testing `Drehzahl < 0.001`. That catches zero, the unset marker, and any negative value in one comparison. I could add a separate flag for "speed set", but the marker already carries that meaning, so there is nothing new to track. A comment on the check will say that the negative value means "none". A side effect is that an explicitly programmed negative S is now also rejected with 105. I think that is right for a spindle speed. G96 without S probably leaves the marker negative, so it now reports 105 at the move as well.

Most of the work is in the tests. Every case that used to reach a cutting move with only F and M3 now needs an S to isolate the message it is about. "S1000 M3" without F should give only 103 at block 4. "F100 S1000" without M3 should give only 104. The former "ok" arc case now needs "F100 S1000 M3". The bare "F100 M3" plus G2 becomes a 105 error at block 4. I am adding cases for G96 and for S-1000, each reporting 105 at its move.

The case with nothing set but the tool, and the G-3 dispatch row, now expect 103 followed by 105 rather than 103 followed by 104. Since 104 would still be raised there too, I need to check how the run-error text gathers messages. Probably it keeps only the first two, in the order they are raised. The tests should pin that exact text, the block number where each error appears, and the "ok" result once F, S and M3 are all present.